The query tool trusts text too much. A captured tree, a remote host, or the user's own arguments can carry terminal escapes, bells and bytes that are not UTF-8. Today these reach the terminal, the JSON and the CSV unchanged, so a hostile host name can retitle or clear the screen, or break a parser. Table output and error messages should show such characters escaped. JSON and CSV should stay valid UTF-8. A query that names one property in several casings should print it once. A `--root` that is missing or is not a directory should fail with a clear reason, in both the tool and the agent, rather than look like an empty machine.

Today a tree that does not exist reads as an empty machine. `SystemRoot` treats a missing directory that way, so `--root` with a typo probably gives empty results or a "not found" that points at the query rather than the path. Other output passes text through as it comes: the host name from `/proc/sys/kernel/hostname` goes into table cells, and a remote connector's error message goes to stderr unchanged. A tree captured from a broken or hostile machine can therefore write escape sequences to the user's terminal.

I want each output form to handle hostile text in its own way. The table is for a human at a terminal, so control bytes are shown as escapes: `\x1b`, `\a` for the bell, and `\xff` for the byte that is not UTF-8. JSON already has a standard escape, so ESC and BEL become `\u001b` and `\u0007`, and the bad byte becomes U+FFFD so the document stays valid UTF-8. CSV is data for other programs, so control characters stay as raw bytes and only the invalid byte is replaced. I would rather have three rules chosen per sink than one escaping step run before every formatter, because that would put backslashes into JSON strings and CSV fields where they do not belong.

Error text needs the same care, because it mixes our words with text from the user or the remote side. The connector's message quotes the `--host` value, newline and bell included, and adds its own ESC sequence. The whole message should reach stderr escaped, with the HRESULT (0x800706BA) still after it. A parse error on a stray ESC should name it as `'\x1b'`. An unknown option containing ESC must not echo it raw. The agent's error frames should carry the same escaped text, including NUL, so the agent and the tool agree.

For `--root`, `SystemRoot` needs to report why it could not open the tree. ENOENT and ENOTDIR are the two cases a user hits. The tool then exits with status 2 and prints the path and `strerror` text in one fixed message. This has to happen before any query runs and before the local context is replaced, so a failed run leaves the previous root in place. Page mode (`--page Bus`) goes through the same check, and so does the agent started with `--stdio --root`. I also want reads in the tree to refuse FIFOs, sockets and devices, so a planted FIFO cannot hang the tool; that is covered elsewhere.

Duplicate property names are a smaller fix. `SELECT Name, name, NAME` should produce one `Name` column, since property names are case-insensitive. Repeating a key would make the JSON object ambiguous.

The tests should pin down exact output for a fixture host name of `evil`, then `ESC]0;title`, then BEL, then 0xFF, in all three formats. The JSON and CSV cases use the triple-cased select, so one test covers both escaping and the single column. The fixture saves and restores `wmi::LocalContext`, because `--root` changes it. The bad-root test loops over a missing directory and a plain file, in both query and page mode, checks stdout is empty and the exact stderr text, and checks the context root afterwards. For error text I use a `HasControl` helper rather than exact strings, where the parser's wording is not mine to fix. The agent test runs the binary through `popen`. That needs an `SYSQUILL_AGENT` path defined by the build, which still has to be checked or added.